Reading the first bytes of a file is implemented twice, once per platform and again in the test fake. Each copy has its own read loop next to the existing piece-by-piece reader. The copies can drift apart, for example in how they treat a folder or a failed read. I want one shared way to read a file's head. I also want a piece-by-piece read to be able to stop early once the consumer has enough.

Right now PosixPlatform::ReadFileBytes opens the file and rejects folders with fstat. It reads 4096-byte chunks up to the limit and retries on EINTR. WinPlatform::ReadFileBytes has a separate loop around ReadFile, and the fake substrings its stored contents. ReadFileInPieces already does the same open-and-loop work, but it always reads to the end, because FilePieces::Take returns void. I will change Take to return bool, where false means the consumer wants no more. Then a head reader becomes a small FilePieces that appends at most limit minus what it already holds and reports whether it is still short of the limit. ReadFileBytes can then be one non-virtual method on Platform that clears bytes and calls ReadFileInPieces.

Every ReadFileInPieces loop has to stop when Take returns false. That means the Posix one, the Windows one, and the fake that cuts pieces of 5 bytes. Existing consumers such as Checksum and the test Collected just return true. Edge cases are a limit of zero and a limit that falls inside a piece. Tests should pin down truncation at the limit across piece boundaries and false for a missing file or a folder.